Computing the next power of two above a value still works bit by bit, taking up to 63 steps per call, and it runs once per section. We want it done in constant time, without changing any result, including for zero and for values whose next power does not fit in 64 bits.

Today `next_power_above` finds floor(log2 p) by shifting p right one bit at a time until what remains is no more than one. It then returns `1 << (bits + 1)`, or p itself when bits is 63 or more. For p of 0 or 1 the loop never runs, so bits is 0 and the result is 2. The shift count is really the index of the highest set bit, so `std::countl_zero` from `<bit>` gives it directly as 63 minus the leading zeros. I prefer it to `__builtin_clzll`, which is undefined for zero. `countl_zero(0)` is defined as 64, but that would make bits -1 and the result 1. So I keep an explicit zero guard that maps p = 0 to bits 0, as the loop did. This needs C++20 and the `<bit>` include.

Nothing else has to change, since the function keeps its signature and results. A test should check that 0 and 1 map to 2, 2 and 3 map to 4, and 2^62 maps to 2^63. It should also check that 2^63, any larger value, and UINT64_MAX come back unchanged.